Naming a device or a pipe as the report with `-o` fails today. `/dev/null`, `/dev/stdout` and a named FIFO are all refused, because the tool only lets a report take a regular file's place. Users need to discard a report, stream it into another program, or aim it at a device. This should work for every output format and for the difference report.

The report should be written straight into the target, and the target itself must stay in place. A write the device refuses, such as on `/dev/full`, must still fail the run with the system's reason.

Today the report is saved through a temporary file that is renamed over the target. Renaming over a device is never acceptable: as root it would replace `/dev/null` itself. So the output layer rejects any non-regular target with "Cannot create the report file '…': it is not a regular file (a pipe, a device or a socket)." The refusal protects the device, but it turns a legitimate request into an error. In the unit test, that refusal is reported from Form2.generateStructure at line 120.

The fix is to recognise a character device or a pipe before choosing how to save. When the path names one, the report is opened and written directly, unbuffered, with no temporary file and no rename. The check must follow links, so that `/dev/stdout` resolves. It must also only stat the path and not open it, because opening a FIFO with no reader would block. Windows needs the same idea through the file type, so that NUL and CON are covered. The byte loop that retries short writes and throws on a failed one should be shared, not copied. A direct write then fails with the same "Cannot write the report file" wording as a regular file.

The expected failure changes as a result. `/dev/full` now opens and fails on write with "No space left on device". In the text report that surfaces at line 208, while the JSON dictionary's message carries no location. The unit test for `deviceAsReport` must follow suit. It should still check that `/dev/full` exists afterwards and is not a regular file.

At tool level, the tests should cover the following:
- `/dev/null` as the report for text, json, markdown, html, postgres and sqlite, each exiting 0 with nothing on stdout or stderr.
- `/dev/full` for the text report and for the json dictionary, each failing with exit 1 and the exact message; the `%D` in the expected text is probably substituted with the run's folder.
- `--diff` written to `/dev/null`.

A separate slot should make a FIFO and start `cat` on it before running the tool, so that the open does not hang. It then checks that there is no error, the exit code is 0, the orders table line came through the pipe, and the pipe is still not a regular file afterwards. That last check needs `QFileInfo` included.